The plane cut tool carries its own private ray test against the closed triangle, with edges and corners counted as hits. That geometry belongs with the shared triangle helpers, beside the existing strict-interior intersection, so other tools can reuse it instead of copying it.

Today the triangle header offers `intersection`, which only reports hits lying strictly inside. PlaneCut's `onMouseDown` needs the closed version. The preview patch's triangles meet on edges running from its centre, and in the axis views those edges sit under whole rows and columns of pixels. So the tool keeps an anonymous-namespace `closedTriangleHit`. That is a barycentric ray test with a 1e-5 slack on u, v and u + v, a forward-only distance, and a rejection when the determinant is zero. I'm moving it into the triangle module as `closedIntersection`, declared next to `intersection`, and keeping its arguments in the same order: the three corners first, then origin and direction.

The body stays the same apart from its variable names, including the `!(det != 0)` form, which lets a NaN determinant through. The tool's call then uses `triangle::closedIntersection`. The comment about the inner edges moves to the call site, and the tool's `<optional>` include can go. The header comment should say that edges and corners are included within rounding, and that a parallel ray gets nothing. A test should pin a hit exactly on a shared edge or corner, a hit behind the origin being rejected, and a parallel ray returning nothing.